When the printing engine refuses an output target, the error reads only "Ausdruck nicht möglich. Unzulässige Einstellung für Ausgabe: >KUECHE<". It does not say where that value was configured, so an installer has to search the whole setup to find the column holding the bad text. Print failures also say "Windows meldet:", which is wrong on a system that is not Windows. The refusal message should name the configuration column whenever it is known, for example "(eingestellt in system.kuebonport2)". When the column is unknown, the message should stay exactly as it is today. The OS-error prefix should read "Das System meldet:".

Today `MyPrint` ends by returning `fail(RefusedTargetMessage(job.target))`. That message carries only the target text, and the engine has no knowledge of where the text came from. The engine is built from `Parts` alone. The component that reads the settings knows which column held "KUECHE", so that knowledge has to be passed into the engine rather than having the engine look up configuration itself.

I'll give `DevicePrintEngine` an optional lookup from a target string to its origin, passed as a constructor argument with an empty default. A private `refusedTargetMessage` calls the lookup when it is set, builds the usual message, and appends " (eingestellt in %1)" only when the origin is not empty. If the lookup is missing, or returns empty for a target, the text stays byte-for-byte what it is now. The existing `RefusedTargetTest` expectations and other callers should depend on that. The constructor is also gaining a program-folder argument for relative archive paths, so the origin lookup goes after it. That means the test passes `folder()` in between.

The test should construct an engine whose lookup maps only "KUECHE" to "system.kuebonport2". It then checks two things: KUECHE gets the suffix, and USB1 gets the plain message with no trailing text. Separately, the failure prefix in `printFailureMessage` (and the customer-display one) changes from "Windows meldet:" to "Das System meldet:". The lost-printer test's expected string here has to follow, as do the parallel, network and archive tests that check that prefix. Any other code matching that literal still needs a look.